The settings end-to-end test is flaky. In one place, after the hide-live-categories panel is confirmed with panelOk, the test presses Escape right away. Keyboard focus may not be back on the settings screen yet, so the key can be lost and the wait for the home screen fails. The test should wait for focus to return before sending Escape, so the run is reliable.

In SettingsE2E, later in NewPinReachesTheBackendAndGuards…, the test already handles this race. After clicking panelOk and checking noDialog, it waits until the activeFocus value in the state object starts with "setting", and only then sends Escape. The earlier step that ticks the hide-live setting does not do this: it goes from noDialog straight to app.key("Escape"). noDialog only proves the dialog object is empty. It does not prove the settings screen has taken focus back. An Escape sent in that gap lands nowhere, so waitForScreen("home") probably times out now and then.

I'll move the inline lambda into a protected helper, keyboardOnSettings, next to noDialog and toast, and call it at both spots. A second copy of the lambda would work too, but a named helper with a short comment explains why the wait exists, and future panel-close steps can reuse it.

The focus check stays the same: a prefix match on "setting", which matches whichever setting row ends up focused. The helper returns waitFor's result, and ASSERT_TRUE wraps it, so if focus never comes back the test fails at that step rather than at the later screen wait. That makes the failure point clearer.